When the database server goes away partway through a detail report, after the pre-scan has succeeded but before or during the printing walk, the report should not quietly hand back a document made of headings and zero totals over an empty walk. The user should see one message naming the file that could not be read (for example FXMO01), the run should report a read failure, and no document should be delivered. A half-empty report looks like real data and misleads whoever reads it.

A detail run such as RPT_SAL_LINEAS_DETALLE does a pre-scan and then a printing walk over the movement file. If the server dies between the two, the second walk probably gets read errors that look like end-of-data. The run then finishes "successfully" and passes a Document holding only headings and totals to RunOptions::deliver. I need the walk's read path to tell a real read error apart from "no more records", stop at once, show the "Error al leer el archivo FXMO01" message through the UI backend, set RunResult::status to kReadFailed, and skip deliver. The exact code path in the report runner and the ODBC layer still needs a look to find where the error is dropped.

For the test I use the server-backed fixture. The on_progress callback fires after the pre-scan, so the first time it is called I stop Postgres with odbctest::StopPostgresNow. A HeadlessBackend catches the message, and a FakeClockEnv keeps dates fixed. I check that the stop really happened, that r.calls is above zero (so the proc really ran), that the status is kReadFailed, that deliver was never called, and that exactly one message was shown and that it names FXMO01. I convert that message with Utf8FromAnsi before searching it.

The restart is the fragile part. I call RestartPostgres right after the run, before any assertion, so that a failing expectation cannot leave the server down. I also clear the UI backend there. Even so, the test should run last in the suite, because it restarts the server and tests after it could be affected.